Several ABC constructs are tokenized wrongly or not at all in tune bodies. A `+name+` word such as `+fermata+` needs to be read as a decoration, and as a chord only when it holds nothing but notes. An `I:decoration` instruction in the header or inline should decide between the two outright. The `&` voice overlay and the backquote need to be recognised. Notes after `&` should keep their own accidentals and should not count toward the pickup. Information fields like `N:` or `Z:` on their own line should not be read as notes, while `C:|` and `G::` stay music. Without this, real tunes mis-tokenize and draw wrongly.

The parser reads notes, chords and fields through a table of token rows. Line-start rows exist for `V:`, `W:`, `w:` and the other music-changing fields. There is nothing for purely descriptive fields, so a body line like `N:Norge` probably falls through to the note letter N. `&` and the backquote have no rows either. The pickup scan in `ScanPickup` adds every note it finds, apart from grace notes and later notes of a chord, to the first bar. Once `&` is a token, an overlaid second voice would double the length of that bar.

For the info fields I want one token kind that carries the field letter as its value, one row per letter. A separate kind per letter would add a lot of kinds for fields whose content the music does not use. The awkward cases are letters that are also note names: `A:`, `B:`, `C:`, `D:`, `F:`, `G:`. `C:|B` must still give a note C and then a repeat end, and `G::` must give a note G and a repeat-both. So the line-start matching in `Scan` has to give way when the colon begins a repeat sign. I still need to check exactly how the row loop there makes that decision. The first line of the text has no preceding newline, so I rely on the existing atLineStart path there.

Whether `+...+` is a decoration depends on a delimiter setting. `SetUserSymbols` currently returns early when there is no user symbol mode. I let it scan the header for `I:` lines in every case, and apply `U:`/`u:` definitions only when a mode is set. `Init` resets the delimiter, and `Restart` restores the value taken from the header, because an inline `[I:decoration +]` changes it partway through. `TokenKindName` needs names for the new kinds. With no instruction, a `+word+` is a known decoration, or decoration text if the word is unknown. Content that is only notes, such as `+^c2e/g+`, remains a chord.

For the overlay, accidentals carried through the bar should stay with the voice that wrote them. In `^c&c` the second c is natural. In `c&^cc|c`, the sharp written after `&` carries to the next c in the overlay voice, and the bar line clears it. In the pickup scan I ignore notes after an overlay token rather than try to measure the overlay voice. The first voice alone defines the bar.

The tests should pin down a mixed line of `+word+` forms and the kinds it produces. `+f+` should give TK_F, and `+1+` should come back as a decoration kind the test can only state by number (74). `+crescendo(+` should start a crescendo, and an unknown `+sharp+` should become decoration text. With decoding off, the text `fermata` should come through. The header cases should cover `I:decoration +` with a CRLF ending, `I: decoration !` with a space after the colon, and the inline field form.

For graces, `{/g}` should carry value 1 and end at offset 2, while `{g}` carries 0. The test should also check the token positions of the two backquotes and the overlay. The pickup check uses `ABcd&ABcd|e` in 4/4 with L:1/4 and expects no pickup offset and a first bar length of 768. The info-field test strips newlines and checks the kind sequence. It also checks the `Norge` text, the values 'N' and 'r', and that the C note sits on line 5.